Section and key names in INI files should match regardless of letter case. The current tests do not check letters at the ends of the alphabet, so a name using 'A' or 'Z' could go unmatched unnoticed. Every letter, including the first and last, should match.

The ProfileSemanticsOnRead test already reads values back with lower-case lookups and checks that comments are not keys. Its names never exercise the edges of the alphabet. Case folding written as a hand-made range check is easy to get off by one. A strict comparison against 'A' or 'Z' would leave exactly those letters unfolded, and no current assertion would catch it. I still need to look at the folding code to see whether it has that fault. If it does, that gets fixed alongside this.

I am adding a separate IniFile called letters rather than extending the shared fixture text. That keeps the existing expectations, including modified() staying false, untouched. The section "AZ_Zone" puts A and Z first in a name. The key "ZoneKey" starts with Z. A key spelling the whole alphabet covers every letter in between. Lookups use the all-lower-case spellings and must return "z" and "all", not the "none" fallback. The input uses CRLF line endings, so those are parsed here too.